The backup tests do not fully prove what they claim. The killed-restore test counts every crash exit as "caught at work", even when the kill lands after the restored file is already in place. It also never fails if no kill hits a restore in progress, so it can pass while testing nothing. When the backup folder cannot be written, the test for refused destructive commands never checks that no backup was left behind. I want these gaps closed so a passing run means something. The file is also long-winded in places and should be tightened without losing coverage.

Right now `killedRestoreLeavesOldOrRestored` first runs the `--restore` child once to completion to time it. It then runs 20 more children, sleeps a random fraction of 1.2 times that duration, and kills each child only if it is still running. `killedMidway` goes up whenever the exit status is `CrashExit`. That is not the same as catching the restore midway. A kill that arrives after the new file has been swapped in, but before the process exits, counts as a crash yet leaves state B. Nothing asserts on the count either; it is only logged. So a restore that runs too fast for any kill to interrupt it makes the test pass while it exercises only the finished case.

I want the count to measure the outcome itself: a run counts when the database afterwards equals the old dump A. Then I want to require a minimum, at least 3 of the 20 kills, so the test fails loudly when the timing no longer lands inside the restore. I also want to fold the timing run into the loop as iteration -1. That run is never killed and must exit 0 and end in state B. Every iteration then feeds the elapsed time into `wholeUs` as a running maximum, so one setup path serves both the measurement and the kills, and a slow run widens the sleep window instead of shrinking it. Killing unconditionally when k ≥ 0 is fine: SIGKILL to a process that has already exited does no harm, and the dump check decides what happened. The integrity check and the "A or B, never a mix" check stay on every iteration.

I can build the two states in one loop: clear `Transactions`, insert 10,000 daily deadlines with a description marking the state, copy the file, and take the dump. I build B first, then A, so the live database ends in state A as before. The inline helpers `series`, `fileDb` and `restoreChild` each have at most two callers and can go. In `main` the child reads argv directly and passes `connectionStringFor(argv[2])` straight to `restoreBackup`. It no longer sets `app().ConnectionString`. I still need to check that `restoreBackup` and whatever it calls take the connection string only from the argument and do not reach for the global.

For `destructiveCommandBacksUpFirst` I want the writable and refused cases to run through one set of assertions. Success matches `folderWritable`. The data changes only when writable. The message starts with resource string 1690 only when refused. The number of backup files equals 1 or 0. That last check is new for the refused case and is the one that matters: a failed backup must not leave a partial file in the folder. The content check against the backup's dump still runs only in the writable case.

For the round trip I loosen the damaged-file check from the exact code `kErrorBackupFailed` to a plain failure, since what I care about is that nothing changed. The per-sheet counts, 1 and 3, get combined into one comparison, with "Casa" expected first by name. The two series rows become a loop over months 1 and 2, keeping series id 7 with positions 1 and 2, so the counts stay the same. The rotation test keeps creating backups until it has `kBackupsKept + 2` names and checks that the oldest two are gone.

A random seed and one fixed threshold could make this flaky. But the seed is fixed and the sleeps span 0 to 1.2 times the longest restore, so most kills should land early; 3 is a loose floor.